The C++ sources do not share one layout. Some files use two-space indentation with attached function braces, others four spaces. Line wrapping varies between files, and so do the gap before trailing comments and the inside of empty class braces. In the emulator-failure tests, the `FailureCase` table wraps at a narrower width than the rest of the code. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style so that formatting stops showing up in real changes. Behaviour and test results must stay exactly as they are.

This test file exercises failures injected into the emulator library. A handful of failing entry points are put into `ZxeLibrary` slots, and a parameterised table of `FailureCase` records pairs each one with the command that should reach it. The code itself is fine. The layout is what I need to fix. The table entries wrap to a second line well before the width other files already use. The catch-all `Fail` template spreads a one-line body over four lines. Trailing comments are aligned in a column, and the namespace closer uses two spaces. The other files that change with this one show the same mix: two-space indentation with braces on the function line in one, four spaces and Allman braces for functions in another, and `{}` next to `{ }` for empty classes.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Hand-tidying one file would only add a third variant. I'd rather pin the rules down once, with four-space indent, functions opened on their own line, a column limit near 120, three spaces before trailing comments, short functions collapsed onto one line, and spaced empty braces. Then I run the formatter over everything in one pass. Formatting only touched lines would be gentler on history, but it would leave files half-converted for a long time. A single sweep costs one big but purely mechanical change.

For this file, the result is that most `FailureCase{...}` initialisers fit on one line or wrap only at the last field. `Fail` becomes a one-liner. The ternary that picks between `Command(c.handler, c.arguments)` and the `InTask` call to `RegisterAssignment` breaks after the `=` instead of aligning on the `?`. The struct's trailing comments are realigned, and the namespace closing comment gets the three-space gap. No token changes, so the instantiated cases, their names via `PrintTo`, and their order all stay the same.

The part I want to watch is where a formatter could change meaning rather than layout. Adjacent string literals are the obvious one. In the ELF reader the magic is written as `"\x7F" "ELF\x01\x02"` precisely so that the hex escape does not swallow the following `E` and `F`. The formatter splits those onto separate lines but keeps them as separate literals, which is fine. I'll check that it never merges them. Macro arguments in `INSTANTIATE_TEST_SUITE_P` are another place to check, since rewrapping inside a macro call is harmless as long as commas and parentheses stay put. Comment text must also survive reflowing without being cut mid-sentence.

The same rules apply to every other source in the tree: the mask and shortcut test tables, the bench program that loads ELF segments, and the header defining `PhysicalBus` and `BusAccess`. Those get rewrapped, reindented and given spaced empty braces the same way. It is worth keeping this sweep free of any functional edits, so that anyone reading history can skip it wholesale.

No new test is needed because no behaviour moves. What pins this down is that the project still builds without new warnings, and that the full suite, including every `EmulatorFailure` parameter, gives the same results as before. A formatter check in the build, if one is added, then keeps the style from drifting again.